Today the command-line tool only notices Ctrl-C, and only while a worker such as an upload is running. At any other point, such as connecting, fetching pages, posting or saving, SIGINT, SIGTERM or SIGHUP just kill the process. The printer link is then left open and any print queues the tool took over stay held. A later run also does not recover queues that an earlier killed run left held. I want every interrupt signal to end the run in an orderly way: the link is closed and the queues are given back. The exit status should show which signal ended the run, 128 plus the signal number. The next start, in both the CLI and the desktop app, should first release queues left held by a killed run.

Right now the session file keeps its own SIGINT handling. A static sig_atomic_t flag, OnInterrupt and an InterruptGuard class install a sigaction handler only for the span of WaitForWorker and restore the previous handler afterward. Outside that window SIGINT has its default action, and SIGTERM and SIGHUP are never handled. So a signal during Connect, Get, Post or Save ends the process before dialog_.OnDisconnect runs, and the queues the link holds are never given back. Blocking device reads make it worse. A poll with a long timeout in FdDevice would stay asleep even if a flag were set.

I'm moving signal handling into a shared platform piece that main arms once at startup and that covers all three signals. The session then only asks InterruptSignal() whether a signal has arrived and which one. I'm choosing this over widening InterruptGuard to cover all of Run, because the device layer also has to be woken. FdDevice::Read and Write will poll a wake descriptor next to the line and fail at once when it fires, as if the device were lost. That turns any in-flight exchange into an ordinary communication failure, and the existing error paths close the link cleanly. The code that still needs a look is how the platform piece sets up that descriptor and how it behaves when nothing has been armed.

Within Run, I check for a signal before connecting and return without touching the printer. I check again after connecting and skip the command, marking the run as a communication failure so that OnDisconnect still runs. Get checks between pages. WaitForWorker keeps its existing behaviour of treating the signal as a Disconnect answered OK. The flag is no longer cleared, though, so the signal stays visible to Ended; interrupted_ guards against acting on it twice. Every return path after the argument checks goes through a new Ended(status). It maps to kExitSignalBase plus the signal number, which gives 130, 143 or 129, unless no signal came or interrupted_ is set. A worker that was stopped by the signal reports its own status, as the exit enum's comment describes. I'm adding kExitSignalBase = 128 to that enum.

A killed run, for example one ended by SIGKILL, can still leave queues held. So Run starts with machine_.ResumeLeftoverHolds(), and DesktopSession::Start does the same with ports_.ResumeLeftoverHolds() before the dialog initialises. The header comments about Ctrl-C become comments about interrupt signals in general.

Tests should check the exit codes for a signal that arrives before connecting, during a page fetch and during an upload, where the upload keeps its own status. They should also check that a blocked Read returns -1 promptly once signalled, and that leftover holds are resumed at startup. The dialog tests now use a fake spooler, and they should confirm that queues go back to their original port after a link error and a close.